A zone stored upside down, with its low note above its high note (as a file or a device can leave it), does not drag the way its bar on the keyboard shows it. Pressing and releasing the end that looks like the high end can count as an edit even though nothing changed. Dragging the end that looks like the low end does not keep the other end where the bar drew it. Zones in this state should behave like any other zone: drag as displayed, and count an edit only when the range really moves.

Today StartDrag records the stored ends in k.startLow and k.startHigh. It then rewrites *low and *high through ShownZoneNote, so a zone whose notes are off the keyboard is dragged where its bar appears. That mapping works on each end on its own and never puts the two in order. For a zone stored as 50 .. 40, the pane still treats 50 as the low edge and 40 as the high edge. So the pressed note is matched against the wrong edge, and the fixed end ends up wrong when the other end moves. The bar probably draws the zone lowest note first, so what the user grabs and what the code thinks was grabbed disagree.

I want one helper that gives the notes as the bar shows them: each end mapped through ShownZoneNote, then swapped if low is above high. StartDrag uses it in place of the two separate calls. EndDrag has to agree with it. EndDrag decides whether to count an edit by comparing the current ends against the shown start ends. If it kept mapping k.startLow and k.startHigh one at a time, a press and release on a reversed zone would compare 40 .. 50 against 50 .. 40 and call it moved. So EndDrag runs the saved start values through the same helper before comparing. The "else" branch that handles an unmoved zone probably restores the stored values from k.startLow and k.startHigh, and those stay raw. That lets the untouched zone keep its original upside-down storage.

The test should store 50 .. 40 and press and release on key 50 with a move to the same spot. The zone should still read 50 .. 40 afterwards. Then drag from key 40 to 38, which should give 38 .. 50.